Several sources no longer match what the project's formatter produces, including a ternary in the image session memory test and lines in other files. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In WorkerMemoryStaysFlatOverThousandsOfLoadsAndFrees, the loop splits the `Result<LoadedImage> image` declaration across three lines: the initializer, a ternary choosing between the SVG load at `{side, side}` and the PNG load from `pngs[id % 3]`, starts on its own line. Under the formatter's current column limit, which is probably around 100, the declaration and the SVG branch fit on one line, and the PNG branch goes on a second line aligned under the `?`. Nothing changes the meaning. The loop still walks `from` to `to`, loads, and asserts on the load and on `Free`.

I would rather run the formatter over the whole tree than hand-edit this one spot. The soak tool and the fuzz entry point carry the same kind of drift, such as rewrapped `Load` calls, a joined `printf` header and a re-aligned `kOutcomeNames`, and fixing them in one pass keeps every file consistent. No test logic changes. The check is that the formatter reports nothing left to rewrite and that the existing tests build and run as before.